When a window manager resizes the game's window, the display it opened gets stretched to the new size, so its shape is distorted and the pointer maps with it. The display should instead keep its shape, shown as large as fits, centred between black bars. The pointer should map through that same area in both directions.

Today the SDL backend's WindowScale divides the window size by the display size separately along x and y. Mouse motion and WarpPointer use those two factors, so a resized window stretches non-uniformly and has no offset. I want one pure geometry function, beside ViewportPixels, that gives the letterbox rectangle in whole window pixels. The backend can then take the top-left offset and per-axis scale from it for the pointer, and the renderer can probably use it for the frame. Computing it inline in the backend would leave it untestable without a display.

The scale is the smaller of the two ratios. Each side is rounded with lround, capped at the outer size, and centred by integer halving. When the shapes agree, the result should be the whole area exactly. If any size is zero or negative, it returns the whole outer area, clamped at zero. A table test should pin the exact pixels: an unchanged window, a same-shape enlargement, 800×500 giving 66,0,667,500, 800×900 giving 0,150,800,600, and a zero width.